The calculator has no way to take back a mistake. A wrong operation or an accidental clear loses the stack for good. There is also no Edit menu, so there is no menu route to copy the result, copy the whole stack, or paste a number in. I want undo and redo that cover stack and mode changes. They should be reachable from a new Edit menu with the usual shortcuts: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo. Undo and redo should also be usable by name (UNDO, REDO) in batch mode. The same Edit menu should offer Copy, Copy Stack and Paste.

Today the command table in this file knows three kinds of entry, and undo and redo fit none of them. Op runs an operation in the command frame. Calc runs a handler on the calculator. Win is left to the window, and batch mode does not know those commands. The menu list starts with File and then Menus, and there is no Edit menu. The calculator now keeps a history. Changes made between BeginStep and EndStep form one step. Any stack change made outside a step makes the history forget everything.

That history rule is why undo and redo cannot go through Calc. I expect that a Calculator-scope command runs inside a step, though I still need to check the dispatcher. If it does, an undo run through that path would be recorded as a step of its own and would try to undo itself. The calculator's own comment says Undo and Redo must not run inside a step. So I add a separate History scope and a small Hist builder for it. Hist takes a batch name, a handler and a menu place, and gives no key on the on-screen keypad. The handlers UndoStep and RedoStep just call Undo and Redo. They ignore the returned bool, because "nothing to undo" is not an error worth reporting. The batch names are UNDO and REDO.

Redo needs two shortcuts. Adding a second MenuPlace entry for the same command would duplicate the menu item. MenuPlace now has a shortcut2 field, so I write a constexpr helper, Also, that copies a place and sets that field. This keeps In and Sep unchanged for every other item. Copy, Copy Stack and Paste are window commands: they touch the clipboard, which the core does not own, so they use Win. A separator goes between the undo/redo pair and the clipboard items. The Edit menu goes right after File in kMenus, which is the order the user expects.

Elsewhere, the Cmd and Menu enums need the new values, and Scope needs History. The window code must dispatch the History scope without opening a step, must wire up the second accelerator, and must implement the three clipboard commands. Paste probably uses ParseEntry and the ShowError overload that takes a detail. Batch mode must accept the History scope. I still need to check how it handles scopes it does not know.

Tests should cover several things. After an operation, UNDO restores the old stack and REDO brings the result back. UNDO with an empty history changes nothing. Running UNDO does not itself become an undoable step. Both Ctrl+Y and Ctrl+Shift+Z reach Redo. The Edit menu appears second, with the separator before Copy.